The xlsx sheet writer needs to place charts the same way the xls writer already does. A chart is positioned either at custom cell coordinates or automatically relative to the sheet's used range. Today that placement logic lives only inside the xls code, and it returns the anchor already packed into the 16-bit BIFF client-anchor layout. The xlsx side cannot use that layout. The wanted outcome is that both formats compute the same first and last cells for a chart from one shared rule. They must also agree when a chart cannot be placed.

Today xlsChartAnchor zeroes an eight-slot uint16_t array and works out the first row, first column, last row and last column. For a custom position these come from the chart's X/Y coordinates. For an automatic position they are derived from the bound sheet's used range and the placement. The four values go into the even slots, with the odd slots left as zero offsets. With no bound sheet and a non-custom position it simply returns, leaving all zeros. That silent all-zero anchor means "unplaceable", but a caller can't tell it apart from a real chart at A1, and the xlsx writer needs plain ints, not BIFF words.

I'll split out xlsChartCells. It fills four ints (first column, first row, last column, last row, all 0-based) and returns false when there is no bound sheet for an auto-placed chart. xlsChartAnchor becomes a thin wrapper. It still zeroes the array, returns early on false, and otherwise casts the four values into slots 0, 2, 4 and 6, so BIFF output is unchanged. I prefer this to having the xlsx code unpack the uint16 array. Unpacking would keep the narrowing cast and lose the failure signal.

The xlsx writer now tracks its own used range on the first part, through Track and used_, so it can pass a TxlsBoundSheet in. The header needs the new declaration with a comment on the order of the four values and on what false means. Tests should pin three things: the custom case yields X-1 and Y-1 style cells, the auto case with no bound sheet returns false, and the xls anchor bytes stay identical to what they are today.